An installed client version carries no record of what was written into it. The launcher therefore cannot tell, when it later adopts an unpacked version or reuses its files for a differential install, whether those files are still the ones it put there. A client might have written through a file that is shared by a link with another version, or the disk might have damaged one. Every install, whether from a package or from a differential fill, should leave a description of its files beside the version folder. The launcher's own relinking of shared files must not later be mistaken for outside tampering.

Today `runClientInstall` works in this order. It removes any earlier staging folder and version folder up front, fills staging by extracting the package or through a `StagingFiller`, checks the launch file, and renames staging into place. Nothing about the resulting files is kept. The filler only reports a message and a cause. Adoption and differential planning therefore have nothing cheaper than hashing every file, and nothing to compare the files against.

I want the install to keep a record. To build it without rereading anything, the SHA-256 digests have to come out of the fill itself. So the `StagingFiller` signature grows a `QHash<QString, QString>` of digests keyed by path relative to staging, and the extractor's options take the same map. The plan carries an `InstallRecord` origin (the version, with the launch path filled in when the record is written) and the source folders whose files staging may share by link. Those folders' records must learn of the launcher's own inode changes, so a public `noteOwnChanges` is needed. The differential placement code will probably call it too.

Ordering matters. The record is written beside the version folder before promotion, so a version folder never exists without a record. If promotion then fails, a stale record only makes the launcher read the files. The earlier version folder is no longer deleted up front. It is replaced only at promotion, so a failed fill leaves the old version intact. `abandon` must also delete a record it already wrote. Tests should pin down several things: digests match the extracted files, a cancel after recording leaves neither staging nor a record, and a noted source folder is not later flagged as changed by someone else.